Today the Find Units dialog starts probing the PC's network the moment it opens. The user never sees or chooses where it searches, so packets go out before anyone agrees. Units also appear only when the whole scan finishes. The dialog should instead show the ranges it proposes, which can be edited, such as an address with /24 or a span from one address to another, separated by commas. Nothing should be sent until the user presses Search. Units should show as they answer, and an empty result should say which ranges were searched.

Right now FindUnitsDialog takes a ready-made vector of uint32_t addresses. It overrides showEvent to call Start the first time the dialog appears, using a started_ flag. It collects everything into found_ and fills the list in OnFinished. The progress maximum is the address count, fixed in the constructor. So the scan starts on show, and the user has no say in where it goes.

I'll change the constructor to take proposed ranges as strings. A QLineEdit holds them, joined with commas, and a Search button is the default button in place of Use Address. OnSearch replaces Start. The showEvent override, started_, addresses_ and found_ all go away. Parsing the typed text, probably with QRegularExpression to split on commas, happens when Search is pressed, and it has to reject text it can't read without sending anything. The progress range starts at 0 to 1 and gets reset once the real count is known. OnFound adds each unit as it arrives. OnFinished takes the found count, whether the scan was cancelled, and a text naming what was searched, so an empty result can say where it looked. I'll add an Ipv4Key helper, built on ParseDottedAddress, so list rows can be ordered numerically by address. With no proposed ranges, the status text asks the user to type one.

The callers that build the address list now need to pass range strings. The find test should check that the dialog proposes 127.0.0.0/24 and that the simulator's request log stays empty until Search is pressed. After the typed /32 and A-A ranges are searched, it should check that both units are found. The keyboard test should expect focus on rangeEdit and a tab order of rangeEdit, searchButton, cancelButton before any search.